When a converted file is opened in the desktop viewer, the viewer does not get the right file if the output name is relative or contains characters like spaces, parentheses or "#". It should always receive an absolute local-file location that points exactly at the output, whatever its name, so opening results works reliably.

The opener probably turns the output name into a URL by handing the raw string to QUrl or a similar parser. A relative name then stays relative, so the desktop handler cannot resolve it. A "#" is read as the start of a fragment, so "out (1) #2.pdf" gets cut down to "out (1) ". Spaces and parentheses make the parse less predictable still. The fix I want is to resolve the name to an absolute path against the working directory first, for example with QFileInfo's absolute path, and then build the URL with QUrl::fromLocalFile. That treats every character as part of the path. Escaping "#" by hand would only fix the one character we already know about.

To test this without launching a real viewer, I can register a small QObject as the QDesktopServices handler for the "file" scheme and record the URLs it gets. That class needs Q_OBJECT, so the test file must include its own moc output at the end, and the build has to run moc on it, which still needs a check. I unset the handler before the assertions so that a failure does not leave it installed. The test should pin down that exactly one URL arrives, that it is a local file, and that it maps back to the fixture directory's path for a name containing a space, parentheses and "#". That comparison only holds if the fixture makes its temporary directory the working directory, which is probably true but still needs a look.